When a learner deletes a protocol from the test list, it disappears from the PC's own table. If the school's server could not be reached when the protocol was saved, though, it may still be waiting to be sent, and it later reaches the server anyway. The same happens with "delete all". A deletion should also cancel any matching pending upload, so deleted records never reappear on the server.

Today `TSeznamTestu::removeRecord` only calls `table_.remove(key)`. `removeAllRecords` only calls `table_.removeAll(profile_)`. Neither touches the outbox of writes that are queued for the school's server, so a protocol saved while offline and then deleted is still sent later. To cancel it from the outbox I need the record's contents, so I look it up with `table_.find(profile_, key, gone)` before removing it. I forget only the first identical queued write, and only when the lookup found the record and the removal succeeded. Matching only one copy matters because two identical records may both be waiting, and deleting one must leave the other. For "delete all", I forget every queued protocols write whose Profil equals the profile.

This needs the `StorePlace` kept as `place_`, because forgetting applies only to a local folder and is skipped when the place is the server. I use a shared `forgetWaiting` helper on `RecordListDialog` so `TProtocol` can do the same for results, filtering on TypTestu as well. A failure to forget only shows a message; the deletion still counts as done. A test should pin down that one of two identical queued records survives, that other tables and profiles are untouched, and that the all-matching variant clears a whole profile and kind.